The screenshot tool captures the main window, the CD ripper, its lookup dialogs and the preferences pages, but it never captures the disc creator or the dialogs that go with burning. Documentation and translation review therefore have no images of that part of the application. For each language pass, the tool should also capture the creator holding a small compilation on a recorder, the dialog that waits for a usable disc, and the erase dialog for rewritable discs.

Inside the per-language loop of the CD ripper capture, the tool saves the ripper and then each preferences page with the language suffix, and it finishes by switching back to the converter function. I want the creator captures placed just before that switch. That way they share the same loop, the same suffix, the same work directory and the same `prompt` object, and the window still ends up on the converter afterwards. A real drive would make the captures depend on hardware, so I'll give the creator an image recorder whose cue file lives in the work directory and is named with the suffix. I'll feed it two sample tones through `CopySample` with readable track names. The waiting dialog never shows up on its own, so I'll build a disc-wait request myself: the first recorder from `Recorders()`, a reason code, a sector count, the ignore flag set, and a device name. I'll turn it into texts with the same text builder the burn flow probably uses, with the language manager resolving string ids so the text comes out translated.

Several things need checking before this works. The panel probably needs an accessor and image-recorder and file-adding entry points usable from the tool. `Recorders()` must not be empty after the image recorder is added, because I call `front()` on it. The reason code -88 should map to a meaningful message. The erase dialog has to accept the recorder list, an index of 0 and the prompt. Each saved image should show translated text and no leftover state from the previous language.